Removing a folder tree and reopening a file to check it is the one we hold are both weaker than they should be. When RemoveFolderBelow leaves a folder, the error it reports is the last failure, usually "folder not empty", instead of the entry that actually blocked it. A folder the caller already holds has to be let go before it can be removed, so a different folder renamed in at that name could be emptied instead. Reopen checks compare only the file id, which is unique only within one volume. Removal should report the real cause and never empty or remove a swapped-in folder, and reopen checks should match the exact file.

Today "is this still the file we hold?" is answered piecemeal. Callers such as ClearReadOnly receive an id and compare it against what a fresh open shows. An id is only unique on its own volume, and FileFacts does not even carry the volume. If a link above a path is re-pointed to another volume, the fresh open can land on a different file that has the same index. I want one check that every reopen goes through. It should read the volume serial and the id, reject an id of 0 (unknown), reject a link on either side, and set ERROR_FILE_INVALID when the file is another one. A second helper opens a path as itself, attributes only, not following a link and sharing everything, and compares it against a handle. The comment at the head of the file should then name these two instead of "its id, by the caller's content check".

The volume serial has to come from GetFileInformationByHandle, so it belongs in ReadFileFacts only. ReadAttributesAndId deliberately avoids that call because of what it costs under Wine per entry, and it must stay that way. The walk checks every entry through the light queries. The full read is only for the occasional single reopen, so adding the serial there costs nothing where it matters.

On removal, EmptyHeldFolder returns a bare bool that only means "timed out". Enter discards ListEntries' result, and the RemoveListedEntry calls are cast to void. So when the folder stays, whatever GetLastError holds comes from the final attempt on the folder itself, usually ERROR_DIR_NOT_EMPTY. I'll have the walk return a small record: the first error, whether anything was left, and whether it timed out. Each failure notes GetLastError, keeps the first one, and falls back to ERROR_DIR_NOT_EMPTY if the error is 0. A partial listing counts as a failure too. Names beginning with a full stop are passed over on purpose and are not failures. When only they remain, the folder's own answer, ERROR_DIR_NOT_EMPTY, should stand. A timeout still answers ERROR_TIMEOUT.

For a folder the caller already holds, letting go first and then calling RemoveFolderBelow by name leaves a window where another folder renamed in at the name gets emptied. Instead, RemoveHeldFolder empties through the caller's handle. It resets that handle only once nothing stays, just before removing the name, and removes the name only if it still carries the held folder's id, failing with ERROR_FILE_INVALID otherwise. If anything stays, the hold stays, so no other program can rename the folder away while it is half emptied. An empty hold just falls through to RemoveFolderBelow, so callers don't need two paths.

I also want an exclusive open of a plain child file: created if absent, shared with nobody, and deleted on close where the system allows it. It gives a lock tied to the folder rather than to the path that reached it. It refuses a link (ERROR_REPARSE_POINT_ENCOUNTERED) and a folder (ERROR_ACCESS_DENIED). Callers that compare ids by hand, ClearReadOnly first, still need a look so they can move to the shared check.

Tests should cover three cases. First, a tree holding a file open without delete sharing, a read-only file and a plain file. The plain file must go, the call must fail, and GetLastError must match whichever blocked entry the seam saw first (sharing violation or access denied), never ERROR_DIR_NOT_EMPTY. Second, a tree kept only by a dot name answers ERROR_DIR_NOT_EMPTY. Third, a held tree stays held while anything remains and goes with its hold once emptied. A swapped folder at the name should probably get ERROR_FILE_INVALID as well.